Bring this source file into line with the project's formatting style. Today the access specifiers in LiveSmartctlRunner sit flush at column zero, and the MakeSmartctlRunner signature runs past the line-length limit. This matters because inconsistent layout adds noise to reviews and makes the formatter check fail.

The code behaves correctly. The problem is only layout. `public:` and `private:` in LiveSmartctlRunner start at column zero, but the wanted style indents access specifiers by two spaces inside a class body. The MakeSmartctlRunner definition is one long line that probably exceeds the column limit the other reformatted files are wrapped to. Sibling files get the same treatment: the Fd and IcmpPinger specifiers, and long calls broken after a parameter or an `=`. So this is a project-wide formatter pass, not a local edit.

I'll apply the same rules here. I indent both specifiers and break the factory signature after its first parameter, aligning `std::size_t max_output` under it. I won't touch logic, names or ordering, and I'll leave the already-short lines alone. Nothing new needs a test. Existing tests should pass unchanged, and running the formatter again should produce no further edits.